Many test files each declare their own byte-string alias and write loopback test addresses as raw hex constants with a dotted-quad comment beside them. These copies can drift, and a comment can disagree with its hex. Tests should share one definition and spell addresses in a form that can be checked by eye.

Today this test file declares `using Bytes = std::vector<uint8_t>` for itself, and its boot address is the literal 0x7F001001 with a comment saying 127.0.16.1. The dotted string kBootHost is kept separately and has to match that literal by hand. Other test files repeat the same alias and their own hex addresses, and a couple of them define their own `Loopback` helper. The shared test bytes header is the natural home because it is header-only and usable from every test folder. I'll include it, take `Bytes` and `Loopback` from `ostrix::test`, and write the address as Loopback(0, 16, 1).

The three-argument overload is used here because the address has a non-zero third octet, which the single-argument form can carry only when packed as Loopback(16 << 8 | 1). The header's `Bytes` should be the same vector type, so existing uses of `Built`-style helpers and comparisons should compile unchanged. That is worth confirming. The ports stay as they are. kBootHost still has to agree with the address by hand. A test should confirm that the value Loopback produces is the same as the old constant, so the boot tests reach the same host.